The simulation cannot tell whether the calling thread is in its own code or in the module under test. The module calls the platform functions, the host interface library and the test's control calls. When it then touches shared state, nothing can say from which side the access came. Tests and the simulation itself need a thread-local answer to "is the simulation running right now?" It should count nested simulation calls correctly, and it should flip back to the module while a timer procedure calls back into the module's code.

The header now declares InOwnCode in sim.h and gets its answer from a thread-local depth. I have to make every entry point raise that depth for the whole time it runs. The host file here has SimExReadStateData and SimExWriteStateData, which the module reaches through GetProcAddress. It also has Host::Set, SetDouble and Block, which the test uses to stage state, and the plat shims GetModuleHandleA and GetProcAddress. Today none of them mark anything, so a check made inside them, or inside code they call, would say the module is running.

I'm using a scoped RAII guard, OwnCode, declared const at the top of each function. I prefer it to an explicit increment and decrement because these functions have early returns. SimExReadStateData returns 0 when readFills is false, and GetProcAddress returns nullptr for a foreign module. The destructor covers every one of those paths. Set is called from SetDouble, so nesting has to work, and a counter handles that where a bool would not. The exception the header comment allows is control calls that only read a value or hand out a reference, such as host() itself. Those stay unguarded, and so do accessors like Port::RxWaiting and DebugOutput in the other files. For the timer callback there is ModuleCode, which saves the depth, zeroes it and then restores it. The callback site still needs a look to make sure it actually opens one.

The same guard goes into the world, file, line and device files so the rule holds everywhere. A test should check that InOwnCode is false in plain test code and true inside a host read or write callback. It should also check that it is true inside a nested Set from SetDouble and false again afterwards, on every early-return path. Inside a timer procedure it should read false.